The ASF and MP4 output tests each carry their own private copy of the same temporary-directory helper. The two copies differ only in the name prefix they use under /tmp, so any fix to one, such as handling a failed directory creation or cleaning up more carefully, has to be remembered and repeated in the other. I want the encoder tests to share one temporary-directory helper that every test file uses in the same way. Each suite should still get its own recognisable prefix, and how the existing tests behave should not change.

Today both output test files define a `TempDir` struct in an anonymous namespace. Its constructor fills a mutable `char` template with a fixed path ("/tmp/vardel-asf-XXXXXX" in one file, "/tmp/vardel-mp4-XXXXXX" in the other), calls `mkdtemp`, and assigns the result straight to an `fs::path`. Its destructor calls `fs::remove_all`. Nothing checks whether `mkdtemp` returned null. Every test that writes files creates a `TempDir dir;` and builds file paths under `dir.path`.

The only real difference between the copies is the prefix, so I am turning that prefix into a constructor argument. I am moving the struct into a small header under the encoder tests directory, and each test then writes `TempDir dir("vardel-asf")` or `TempDir dir("vardel-mp4")`. That keeps any leftover directories easy to trace back to their suite. I considered a shared gtest fixture base class, but these are plain `TEST`s, not `TEST_F`s, and several capture `dir` inside the `inChild` lambdas. A plain RAII object with a public `path` member keeps every call site unchanged apart from the argument.

Because the helper now lives in one place, I should harden it once. The template has to be built at runtime into a writable buffer that ends in "XXXXXX". A null return from `mkdtemp` should fail loudly instead of building a path from a null pointer. The destructor should probably use the `error_code` overload of `remove_all`, so cleanup can never throw during unwinding. One test changes the working directory into `dir.path` and saves the old `cwd`. Removal still has to work at scope exit, so that test should be checked to make sure it restores the directory first. Tests that fork through `inChild` share the same directory, and only the parent's destructor should do the cleanup. That is probably already true, but it is worth confirming.

Beyond the two test files, the test build targets need to see the new header, which still needs a look. Other encoder tests may hold their own copies of this struct, and I should search for those as well. A small test for the helper itself would pin down the contract: two instances with the same prefix get distinct, existing directories, each directory's name starts with the given prefix, and the directory and its contents are gone once the object is destroyed.